The handoff code's public reading and writing functions are hard to use correctly. The writers are named after the output format, while the readers are named after what they do. The handoff has two public readers: one validates and one only decodes, so a caller can easily pick the unchecked one. Both documents should offer the same pair of operations: write it, and read it back. For the handoff, only the validating reader should be public. Callers should not be able to silently discard a read result. Everything written today must still be written byte for byte the same.

Today the header declares `handoff_json` and `probe_answer_json` as writers. It declares `decode_handoff` and `decode_probe_answer` as decode-only readers, and `parse_handoff` as the reader that decodes and then validates. So a handoff can be read two ways, and only one of them guarantees that `pending` decodes. Nothing stops refresh code or a test from calling `decode_handoff` and trusting the result. The names also don't line up: "json" for writing, "decode" or "parse" for reading. I want one verb per direction: `encode_handoff`/`encode_probe_answer` to write, and `parse_handoff`/`parse_probe_answer` to read.

I could add a validating probe reader alongside the existing ones. That would only add a third naming pattern. Instead, `decode_handoff` moves into an anonymous namespace in the source file and stays an internal step of `parse_handoff`. A short comment there will say that its output is validated later. The probe answer has no separate validation step here, because `check_probe_answer` judges it against the running build elsewhere. Its decoder therefore simply becomes `parse_probe_answer`. I'll mark both readers `[[nodiscard]]`, since dropping an `std::expected` loses the error text. I'll also rewrite the header comment to say that both readers decode alike and that the handoff is additionally validated.

While in that decoder, I'll look at the hand-written `protocols` loop. It pulls the array, checks each element is a string, and calls `wrong_type("protocols")` on the first element that isn't. A list-of-strings read on the record reader would express this in one line. I need to check that such a helper exists or add it. Either way, it must keep the same refusal: a non-string element is a wrong type for `protocols`, and the error text still names the record and its place.

Every caller has to follow the rename. That includes the refresh attempt that writes the document, the probe spawner that reads the candidate's first line, the `--handoff-probe` answer writer, the timing tool, and the probe and handoff tests. In the handoff tests, the round trip should re-encode the parsed result and compare it to the original encoding. The declared-order-and-nulls test must still match its exact literal. The ordered-check cases start from a parsed encoding of the full handoff. For the probe answer, the test should pin the opening bytes of the encoding and check that it round-trips exactly. `{"handoff":1}` must still fail with "missing field `resume_ok`", and `protocols:[1]` must still be refused.